The open and save dialogs give no hint of what a palette file holds. Someone picking a source has to guess from the filename, and when saving there is no reminder of the palette being written. I'd like a preview beside the file list: the palette's colours as a grid of swatches, plus a line of text saying what the file is. This preview should also reach screen readers. The dialog must still fit on small screens and at large font or scale settings, with Cancel always reachable. The main window should come back where the user last saw it after a dialog closes.

Right now `showFileDialog` builds a plain `QFileDialog`, sets its options, filters and folder, and calls `exec`. Nothing describes the selected file, and on most desktops Qt hands the work to the native dialog, which I can't add widgets to. `showWindow` centres the window on its screen the first time it is shown. After that it has no stored position to go back to, and `hideWindow` just calls `hide`.

The preview needs to know what it is previewing: a chosen source when saving, or whatever file is under selection when opening. So `showFileDialog` takes a `DialogPreview` next to its settings. That means the platform interface and every caller change too, probably including the form code that fills it in. Existing tests can pass an empty one. To get the panel inside the dialog, I turn on `DontUseNativeDialog`. Qt's own dialog lays itself out with a `QGridLayout`, so I add the panel as a new column on the right that spans all rows. I use `qobject_cast` so that a different layout means the panel is left out of the layout rather than a crash. The dialog's `currentChanged` signal goes to the panel's `selectionChanged`, which ignores it when the panel previews a fixed source. The panel does its reading on a worker and sets `objectName` "previewPanel", which lets tests find it.

The extra column makes the dialog wider. With a large font or a high scale it can run past the screen and hide the buttons. So before `exec` I fit the dialog to its screen's available geometry. The frame isn't known until the window is shown, so I leave a fixed allowance of 16 by 48 pixels. I polish the dialog and activate its layout so the hints are real. Then I switch the layout to `SetNoConstraint`, so the minimum size can be bounded to the room left. The dialog takes its size hint, or its current size if that is larger, capped at the room. Finally I centre the frame-sized rectangle on the available area. If there is no screen, I leave the dialog alone.

For the main window, `hideWindow` records its geometry in `m_lastPlace`, but only while the window is visible. That way a second hide can't overwrite the good value with a hidden window's geometry. `showWindow` then prefers that place. It keeps the old top edge and horizontal centre, so if a new caption widened the window, it grows evenly about its middle instead of drifting right. I place only the client geometry, because Qt can't report a hidden window's frame. The first-show centring stays as it is for when nothing is recorded yet. The header needs an optional `QRect` member, and `QGridLayout` plus the panel's header get included.

Tests should drive the real non-native dialog. They should wait until the file model lists a palette and the panel exists, then set the list view's current index to that file. After that, they check the panel's caption and colour count. Reading pixel colours back from the swatch cells shows the colours really are drawn, and the accessible description should match the caption. For a save dialog, the panel should show the chosen source straight away and ignore selection changes. A separate check should confirm that the dialog's geometry lies within the screen's available area.

I'd also test hiding and re-showing the window, to confirm it returns to the same top edge and centre rather than re-centring on the screen.